In a walk on several threads, a subtree is handed over only when another thread is idle at that very moment. A thread that finishes its subtree then waits until some other thread meets its next subdirectory, so on trees with uneven subtrees the threads sit idle more often than needed. One more subtree should wait ready for whichever thread finishes next. Chains and flat directories should still be walked by the thread that meets them. A failure should still stop all work, including subtrees that were queued but not yet walked.

Today `Crew::hand_out` first reads `idle_` without the lock and gives up if it is zero. Under the lock it accepts the job only if `idle_` is greater than `queue_.size()` and `jobs_` is below `most_jobs_`. So the queue never holds more jobs than there are idle threads. A thread that returns from its subtree finds an empty queue and goes idle. It waits there until another walk happens to meet a subdirectory and hands it out. The walker calls `hand_out` whenever there is a crew, so the only gate is inside the crew.

I want the condition to be "queued is less than idle plus one". That is a single extra slot, named `queued_for_the_next`, so the thread that finishes first picks up work at once. I considered simply raising the limit to a larger backlog. But the header's promise matters: a chain is not passed back and forth level by level, and a flat directory stays with the thread that lists it. A deep queue would break that. One slot covers the gap between finishing and the next hand-out.

The walker asks `hand_out` for every subdirectory it enters. Taking the lock each time would be wasteful, so I add `has_room()`, a lock-free first look. It needs the queue's length readable without the mutex. That means an atomic `queued_`, stored under the lock wherever the queue changes. `take()` gathers the pop and that store for both `help_until` and `work`. `hand_out` checks `has_room()` again under the lock, so a stale relaxed read only costs a wasted lock or a missed hand-out, never an over-full queue. In the walker the call becomes `shared_.crew && shared_.crew->has_room() && hand_out(...)`. Separately, in `count_and_show`, a count that shows no line does not need the report lock. An atomic increment is enough there, because the count is only read once the walk is over.

The edge case that worries me is a failure while a job sits queued. The queued subtree's DIR line is probably written when it is entered, before it is handed out. Whoever takes the job afterwards must stop before its first entry, as handed-out walks already do. Nothing under it may be removed or reported.

The existing parallel-walk tests build their scenarios on "first subdirectory to the other thread, the rest walked here". With the queue slot, the second subdirectory, say b or c, would now be queued rather than walked by this thread. That would break each scenario's timing. So I add a helper, `add_queued_directory`, that creates /root/q holding one file. I call it right after the handed-out directory, relying on the fake probably listing entries in insertion order. q then takes the queued slot and b or c is walked here as before. The comments should record the two-thread order: handed out, queued, walked.

The tests then need to pin three things. "DIR  /root/q" appears among the lines. /root/q and /root/q/kept are still there after the first failure, also when the failure comes from a handed-out subtree. No FILE or ERR line for q appears. The error counts stay at 2 and 3, and the numbered lines must stay consecutive. Under stop-at-first-error, the failure must still be the only ERR line even with q waiting in the queue.